The plug-in has no editor window of its own inside a Linux host. The host offers an X11 parent window, but Tavix never opens anything in it, never closes it, and ignores the host's resizes. Tavix should open its editor in that window at the saved size, close it cleanly, and follow the host's resizes. Two related fixes are wanted. Loading a preset should make the host re-read every parameter and mark the project as changed. Renaming an instance should also mark the project as changed and should never cut a UTF-8 character in half.

Today Tavix only overrides parameter changes and ConstrainEditorResize. It keeps the editor size in mEditorWidth/mEditorHeight and has an mEditorOpen flag, but nothing answers the host's request to embed a view. I'll override OpenWindow, CloseWindow and OnParentWindowResize, and hold the editor in a unique_ptr with a custom deleter, TavixUIDeleter. The header then needs only a forward declaration (tavix_ui_fwd.h), not the whole UI header with its OpenGL and pugl baggage. Disposal can also go through the UI's own routine, which joins its thread.

If OpenWindow is called while an editor is already open, it clears the flag and drops the old editor first. If the saved size isn't positive, it falls back to 960 x 600. It also compares the UI's own idea of sizeof(Tavix) with the real one. The editor reads this object directly, so a build linked against another format's base class would read wrong offsets. In that case it is safer to open no editor. OnParentWindowResize ignores non-positive sizes. The destructor must reset mUI before any member the editor reads is destroyed.

ApplyPreset currently sets values without telling the host, so the host's view goes stale and the project isn't marked dirty. After applying a preset I'll queue kValuesChanged and kDirty notifications. I'll also skip non-finite values outright instead of relying on clamping. SetInstanceName should cut at a UTF-8 boundary, backing up over continuation bytes, and also mark the project dirty.

Tests should cover several points. Opening twice should leave one editor. Closing should clear mEditorOpen. A zero saved size should give the default size. A NaN preset value should leave its parameter unchanged. Preset loading should queue both notifications. A multibyte name at the length limit should be truncated without a partial character.